When a song library file exists but is not yet set up (wrong or missing schema version), opening it fails as expected but leaves the underlying database connection open. The file stays held for the rest of the process, and the handle and its memory leak. The same can happen when setup fails part-way through creating a library. Every failed open should fully release the database file. Normal closing of a library, including through move-assignment and destruction, should release it reliably too, even if a prepared statement is still alive at that moment.

In `open_existing`, the schema check prepares a statement object, `version`, that is still in scope when the failure branch calls `sqlite3_close(db)`. Plain `sqlite3_close` refuses to close a connection with unfinalised statements: it returns SQLITE_BUSY and leaves the connection open. When `version` is destroyed afterwards and finalises its statement, nothing closes the connection again, so it leaks and keeps the file open. The `fail` lambda in `open_checked` has the same weakness whenever a statement from the surrounding setup code is still alive when it runs. That probably depends on what follows the pragmas, and I still need to check it. The destructor and move-assignment also call `sqlite3_close` and would fail the same way if any statement outlived the library.

The code suggests another fix: reorder or add scopes so each statement is destroyed before the close call. That is fragile, because every current and future error path would need the same care. `sqlite3_close_v2` instead turns the connection into a deferred close: it goes away as soon as the last outstanding statement is finalised. That fits RAII statement wrappers being destroyed after the close call. I will use it at every close site: the failed `sqlite3_open_v2` paths, `fail`, the version-check failure, the destructor and move-assignment. This keeps the behaviour consistent. I will add a short comment in `open_checked` explaining why the v2 call is used. Passing a null pointer, as in a moved-from `SongLibrary`, is still a harmless no-op, and the handle from a failed open is still released. Error messages are built before closing, so their text does not change.

A test should create a database file without the schema and call `open_existing`. It should check that the call returns the "not yet created" error. It should then check that nothing still holds the file, for example by removing or exclusively reopening it, or by confirming SQLite's memory use returns to its baseline. A second test should cover a failure inside `open_checked` in the same way.